hydload only writes Results.dat once the whole simulation has finished, so on long runs the file's text is built in one block at the end and the user waits for it. I want the yearly records written on a second thread while the run is still going. The file must come out exactly as it does today, with the same failures, for every simulation level and run length. A run that fails partway must not spoil the next one. Calling it without any completed run must still give a correct file.

Today the file text comes from resultsFileText(s, 1000), which builds everything from the final ModelState after runSimulation returns. An existing test already shows that two threads can write the text of one pass. So formatting in parallel is fine. What is missing is a hook in runSimulation that hands each finished year to a writer while the run goes on. I plan to add an optional observer argument to runSimulation and an observer that formats years on a worker thread. A take(s) call joins the thread and returns the finished text. Simply calling resultsFileText on a thread after the run would miss the point, because nothing would overlap.

The hard part is matching resultsFileText exactly. The leading records depend on inputs such as watershed area and point nitrogen loads. A caller can change these after the run and before writing the file, so take(s) has to build those records from the state it is given rather than from a snapshot. If a run throws partway (weather runs out, RunError), the observer must drop its partial years and be ready for the next run. An observer that saw no run, or only part of one, should fall back to making the text afresh. Runs also start from the storages the previous run left, so each comparison must be against resultsFileText after that same run.

The test should cover levels 1 to 4 with 1, 3 and 22 years. It should then check a failed run followed by a good one, inputs changed after a run, and an unused observer. hydload also has to pass the observer through, which still needs a look.